When a stream's /Length is wrong, the reader recovers the wrong bytes. A length that is too short gives data that still include the end of line before "endstream". A length that runs into "endstream" gives data that include part of the keyword. A length past the end of the text gives the declared length, running over "endstream" and "endobj". In every such case the data should run up to the first "endstream", without the end of line before it, as qpdf recovers them. This matters most for encrypted streams, whose data must keep their exact size to decrypt.

Today IsStreamAfter computes end as start plus /Length. If that passes the text, it searches only the last 21 bytes for "endstream" and otherwise takes size minus 21. It then skips padding, finds the next "endstream" at or after end, and sets DataLength to length plus the gap, which keeps any end-of-line bytes that precede the keyword. If no later "endstream" exists, it steps back up to 21 bytes looking for one and keeps the declared length. So with /Length 3 over "abcdefgh\n", the data become "abcdefgh\n". With /Length 8 over "abcde\nendstream", the stepping back keeps 8 bytes, "abcde\nen". With /Length 500, the data run over the trailing keywords.

I want one fallback rule. When the length does not end at "endstream", the data run from start to the first "endstream" found from start, and a single LF, then a single CR, is stripped before it, never going below start. The declared length holds in two cases: when "endstream" sits exactly where end lands after padding, or when only white space lies between start plus length and the later "endstream". The white-space check uses IsWhiteSpace over that gap. A length past the text goes straight to the fallback. If no "endstream" exists at all, the call returns false as before.

I prefer the first "endstream" to the nearest one before or after end because a wrong length says nothing reliable about where the data stop. Stripping only the EOL, and never padding inside the data, keeps the size of encrypted data exact. The existing case "abcdeXYZendstream" with /Length 5 must still give "abcdeXYZ": its gap is not white space, so the fallback runs to the keyword. Tests should pin down three cases: too short, into the keyword, and past the text, each giving the bytes without the newline. I replace the old expectation that kept the declared 500 bytes, and keep the CR LF and reference cases passing.